The queue UI tests only find the queue's view while it is a QTableView. If the queue is shown in a different kind of item view, the lookup returns null and the tests break. They should work against any item view, since all they need is to focus a row and act on it.

Today the fixture's queueTable() calls findChild<QTableView*>("queueTable"). The row helper and the removal test both call selectRow, which only QTableView has. If the widget named "queueTable" is some other QAbstractItemView subclass, findChild returns null and every test that uses the view crashes. That also goes for the key clicks sent to it. My plan is to type the lookup as QAbstractItemView and pick a row by setting the current index to queue()->index(row, 0). This relies on the TransferQueue being the view's model, which I should confirm.

setCurrentIndex is not the same as selectRow. It sets the current item and, with the default selection flags, usually selects that item. It does not select the whole row. The delete key handling and removeTransferButton probably act on the current or selected index, and I need to check that they still see column 0. The existing assertions should still hold: deleting the waiting transfer at row 2 leaves the two running ones, and trying to remove row 0 keeps two rows.